The LinkedHome case of the RemovalTraps LinksOutOfTheTree test should set WINEHOMEDIR to the home exactly as the setup spelled it, through the link. Today it asks the system to translate a Windows path into a Unix one, so the variable may not name the home through the link at all.

Today the LinkedHome row widens `root_` on the assumption that it is ASCII. It appends "\\linkhome\\home\\me" and hands the result to `UnixName`. It asserts that the answer is not empty and prefixes "\\??\\unix" to build WINEHOMEDIR. The test is meant to show the removal meeting a home named through a link, so the exact spelling is the point of the check. A system translation may hand back some other spelling of the same folder, probably one that does not pass through the link. Then the case would not check what its comment says. It also depends on the ASCII widening and on the translation succeeding.

I'd rather build the path from `made_`, the spelling the setup script itself used. I append the same tail and turn every '\\' into '/'. That is simple string work, so the empty-result assertion goes away. `std::replace` needs <algorithm>, which I still have to check is included.

Everything after that stays as it is. The test still snapshots `root_ + "\\linkhome"` before removing `root_ + c->tree`. It should still pin down two things. The data above the home is refused whole, and a folder of data's own beside the home is removed.